The picture tests have grown repetitive. Two one-use helpers sit away from the only test that calls them, and the overlap-highlight test repeats four near-identical assertions per case. Some checks are also already covered elsewhere: the log-scale verdict on the histogram that is then drawn, and the layout warning for an invalid molecule. I want these tests shorter and easier to read while checking the same behaviour. A failing overlap case should report all its lists together. Checks that another test already owns should be left to that test.

Today `Captions` and `PanelColours` are free helpers defined between tests, and `EveryKindExplainedAndEachPatternOfABitInItsOwnColour` is the only test that calls them. `Captions` collects each panel's caption lines into a vector of vectors, which I then search with `std::find` for the key 154 lines. `PanelColours` returns a pair: a set of ellipse fills and a vector of swatch colours. The test unpacks it and checks that every fill appears among the swatches. Neither helper earns its own name, and the pair return is more ceremony than the check needs.

I'll inline both. For captions, I build a `std::set` of line vectors, one per panel, and assert that it contains the key 154 triple with `count(...) == 1u`. Because a set holds each value once, this is a membership test, the same as the old `find`. For colours, I collect the swatches as before. Then I walk the panel's ellipses directly and check each fill substring against the swatches. Dropping the intermediate set changes nothing, since a repeated fill was only ever checked again. The swatch-count and distinct-colour checks, and the `crowded` tally, stay as they are.

In the overlap test, four `EXPECT_EQ` lines each compare one list. When a case fails, the output is split across several messages. Comparing one vector of the four lists (`onA.atoms`, `onA.bonds`, `onB.atoms`, `onB.bonds`) with the expected four gives a single message that shows every list. I need double parentheses so the brace initialisers do not break the macro's argument splitting. The SMILES pair stays as the message.

For the linear histogram test, I'll build `KvHistogramChartOptions` as a const aggregate instead of assigning fields one by one. This depends on the member order: an empty first member, then the x label, the y label and a `KvChartScale`. It also depends on `KvChartScale::Auto` being what a default-constructed options object would hold. I still need to check both against the struct's declaration, or the test will quietly mean something else.

Some checks go because other tests own them. In the log-scale test, `EXPECT_TRUE(KvHistogramWantsLogScale(histogram))` is probably redundant. The same histogram is then drawn, and its log-scale axis label is asserted by `test_pictures.py`. The two boundary checks, exactly 100 times being linear and 101 being log, stay. In the hostile-captions grid test, I'll drop the check that the capture sink holds "KvLayOut() invalid molecule!". That warning belongs to the layout code's own tests, so I'll note that in the comment beside the "no 2D drawing" check. I also need to look at whether `sink` is still needed there at all. If it only existed for this assertion, I can remove it, though it may still be wanted to keep the warning off the log.

I'll also drop `layout.columns = 2`. This only holds up if the default column count still puts the panels where the test's expectations assume; I'll confirm that the per-group caption lines and the `groups[0]`/`groups[1]` indexing do not depend on the column setting. Everything the tests pin down should stay: the key 154 caption, one swatch per pattern line, distinct colours up to 8, each highlight in a swatch colour, more than 10 crowded panels, and the exact overlap lists. The other test files are getting a similar consolidation, so this keeps their style consistent.